Some screens wait for any presentation to finish before they show, but a mission briefing does not count as one. Those screens can open over a running briefing. A briefing should hold them back from when it starts until it ends.

Right now StartRequestedBriefing pauses all sound, clears briefingRequested and sets gScriptMission.briefingActive to 255. It never touches gPresentation.running. Screens that defer while a presentation is running therefore do not see the briefing at all. I could make each of those screens also check briefingActive, but that spreads briefing knowledge across every consumer. The simpler route is to raise gPresentation.running at the same moment briefingActive is raised, since the briefing is exactly the presentation they are meant to wait for.

The flag then has to come down everywhere briefingActive comes down. One place is BriefingEnd, on the non-back path where briefingActive is cleared. The other is ResetInterpreterState, so a reset in the middle of a briefing does not leave screens blocked. I still need to check whether any other path clears briefingActive, and whether some non-briefing presentation that also uses running could get its flag cleared by a briefing ending. A test should start a briefing, confirm the deferred screens stay closed, end it and see them appear. It should also reset during a briefing and confirm running reads 0.